Some source lines run past the project's column limit, and several spots in the tree wrap long calls by hand in different ways. The wrapping should be made uniform, so that each file reads consistently, an automatic format pass leaves it untouched, and future diffs stay clean.

FromWide first asks WideCharToMultiByte for the required size and then converts into a string of that size. Nothing in its behaviour needs to change. The size query is simply one long line that breaks the column limit. Elsewhere, the Print helper has the same pair of calls wrapped by hand, with the trailing arguments aligned under the open parenthesis. Other places put bodies on the same line as an `if` or a `case`. I want a single layout everywhere. When an initializer is too long, it breaks after the `=` and the call moves to a continuation line. A call that fits on one line gets joined back into one line.

This is purely a whitespace change, so semantics stay identical. The only check is that everything still builds and the existing tests still pass. I apply the same rule across the other files rather than fixing just this one, and I rerun the formatter to confirm it leaves the result unchanged.